Three things go wrong today. When the desktop session ends or the program gets SIGTERM, SIGINT or SIGHUP, it quits without saving as the 退出 button would, so unsaved settings are lost. Messages about a bad command do not quote the command text they came from. In a Wayland session, window-title matching only sees X11 windows, and the user is never told this before a run starts.

Today the Application class offers applyCommand(const Command&) with no source text, so any complaint about a command cannot quote what the user typed. I add a commandLine argument that defaults to empty, so existing callers still compile and the messages can cite the text when it is given. For the signals, main installs a SignalBridge that calls a new endOnRequest. This reuses the normal shut-down path, probably unloadMainWindow, but skips the exit question through an m_askBeforeExit flag. I do not write a separate save routine because it would drift from the button's path. A modal window that is open when the signal arrives still needs a look.

For Wayland, the constructor sets waylandSession when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is not empty. It also gives the model's confirmStart a private confirmTitleMatching, so a start that relies on titles can be questioned. I keep the probe root as m_probeRoot, probably so that check can look at processes. Tests should pin down three things. A signal saves and ends with no question asked. Either environment variable alone turns the Wayland flag on. Command messages include the given line.